The public `Table` and `Database` classes expose engine internals to users: the raw table definition with its index statistics and autonumber counters, and the pager. This ties callers to the on-disk format. The public interface should offer only what a user needs, such as a table's name, columns, row count and appends. The internals stay with the engine. The append tests still have to check autonumber counters, index statistics and page layout, so they must keep some way to reach those internals without the public headers exposing them.

Today the append tests reach straight through the public `Table` for its `TableDef`. They size rows with `def().columns.size()`, check column types through `def().columns[i].type`, and snapshot the whole definition before a rollback so they can compare `autonumber` and each real index's `statDistinct` afterwards. Once the engine side moves into a `TableImpl` that derives from `Table` and holds the definition, `def()` is no longer part of what a `Table` offers. The public surface keeps `name()` and `columns()`, and appends still go through `Table`.

Most of these uses only want the column list, so they should read `columns()` on the public object. That covers `emptyRow`, the `appendOne` lambda and the final append on the sibling after the database is reset. It is also what a real user would write. The rollback test is different. It checks that no stale counters remain, so it really does inspect internals. For those spots I use the test helper `impl(*t)` to get at the engine object's `def()`, the same way the index and highest-indexed tests now reach `impl(*db).pager()`. I deliberately do not put `def()` back on `Table`. That would undo the point of the split. Routing every column access through `impl()` would hide which assertions depend on internals.

The test's meaning should not change. After a rollback, both open handles must report the pre-transaction row count, autonumber and per-index distinct counts. A fresh append must reuse the rolled-back number. Once the database is gone, appending through a surviving table must fail with `InvalidArgument`. That failure path now runs through the `db_` pointer that `DatabaseImpl`'s destructor clears on every open `TableImpl`. I still need to confirm that `columns()` lists the same columns, in the same order, as the definition, since the row indices from `columnAt` depend on it.